When two files in a source tree map to the same package key (for example names that differ only in case), `orvex-pack pack` refuses the tree, but it reports only one clash per run. With several clashes, the user renames one file, reruns, and only then learns about the next. Pack should report every clash it finds in one run, in the order of the names, including a name that clashes with the reserved manifest name, and end with a count. For very large numbers of clashes it should stop at a sensible limit and still give the total.

Today the only end-to-end check of this refusal packs a directory holding `Sub/Name.dat` and `sub/name.DAT` and looks for the substring "have the same key" followed by the key in the error output. That test cannot show whether a second clash would be reported, because there is only one. I want to pin down the whole error text. I'll add a second pair, `A.txt` and `a.TXT`, and expect one line per pair, "'X' and 'Y' have the same key K; rename one of them", each with the `orvex-pack: ` prefix. The `A.txt` pair comes first. The output then closes with "2 names have the key of another name; nothing was packed". The package file must still not exist afterwards, and the test still skips itself when the file system ignores case. That check is now against four files instead of two.

A filesystem test is a poor way to probe the limit. It would need dozens of case-twin files and a case-sensitive file system. So I'll test the checking step directly. I'll expose `CheckKeys` together with `SourceFile`, `ToolFailure` and the limit `kMaxReportedClashes` through a header the test can include. The test then builds a list of source files in memory and calls the function with a string stream as the error stream. The test generates `Dir/FileN.dat` names, each paired with a lower-cased twin. It uses `std::tolower`, which needs `<cctype>`. An unrelated `other.bin` stays in the list so that not every name clashes.

The expected behaviour needs to be exact for each count. With no clash, nothing is written and nothing is thrown. With exactly one clash, nothing goes to the error stream, and the failure message is that single line, so the output for the common case looks as it does today. With more than one clash, each line up to the limit goes to the stream with the prefix. The failure message is then "N names have the key of another name; nothing was packed" when the total fits within the limit. Past the limit it reads "and K more names have the key of another name (N in all); nothing was packed". I'll run 0, 1, 3, the limit, limit+1 and limit+7 clashes, so both sides of the boundary are covered. In the three-clash case I also add `.ORVEX-manifest`. Its line, "has the key of the reserved name .orvex-manifest (K); rename it", must count and be ordered just like a pair clash. It comes last here because it comes last in the file list.

The helpers `KeyOf`, `KeyHex` and `ParseListing`, along with `ListedEntry`, now live in the shared pack-tool test support. Another test probably wants them too. That lets me drop them here, along with the NameKey and `<iomanip>` includes they needed.

Moving the helpers also touches the listing tests. `list` now prints a head column per entry and a "resident" header line, so the parser reads `head` between the resident size and the name. The list test has to follow the new default for resident parts. Files without a head no longer get a resident part, so every entry shows resident 0 and head "-". The header reads "0 of M files, 0 bytes", where M counts the tree plus the manifest. The old expectation of up to 256 resident bytes goes away.

What the tests should fix in place is the exact text and order of the clash lines, the single-clash form, and both summary forms around the limit. For the listing, they should check the resident summary and the '-' head for plain files.